A raw_start step in a scenario hands bytes to the module's start, but the simulation does not treat the module as started, so it is probably not driven afterwards. A byte list longer than 64 also overruns. Raw starts should behave like normal starts and accept any length.

Right now `Fire` handles "raw_start" on its own. It uses `std::copy` to put `e.bytes` into a 64-byte stack buffer and calls `sim.Module()->Start` directly. That has two problems. First, a scenario with more than 64 bytes writes past the buffer. Second, it skips everything `Simulation` normally tracks around a start: the host force direction and `m_direction` are not cleared, and `m_running` is never set. Those are private members, so `Fire` cannot fix them itself.

I'll give `Simulation` a `StartRaw(record, size)` that works like `UpdateRaw`. It returns -1 when there is no module. It zero-pads the bytes into 64 and copies at most `sizeof buffer`. It resets both directions and then calls `Start`. It sets `m_running` to true only when the result is 0 and `m_host.ComplianceOn()`. `Fire` then shrinks to a single call, and the header comment gets updated to cover start records as well.

Tests should cover three things. An oversized raw_start must be truncated cleanly. A successful raw start must leave the simulation running, with cleared directions. A failed start, or one made with compliance off, must leave it not running.